Windows in the model are looked up by string names such as "CalcInpt" or "CalCaptl". A typo in one of these compiles fine and fails only at run time. The test helpers should select windows by a typed identifier so that misspellings fail at build time, and test failures should still say which window was involved.

The window model is moving from string keys to a `WindowId` enum. `Register` now takes the id together with the object name, and `Show`, `Loaded` and `Unload` take the id. In this test header, `ShowActive<T>`, the fixture's `Open<T>` and `UnloadWindow` still take a `QString` name, so every test that calls them would no longer compile against the new `Show`. I switch all three to take `WindowId` and pass it straight through. I am not keeping string overloads, because a second way to name windows would bring back the typo problem. `UnloadWindow`'s definition in the matching source file also needs to change.

Tests loop over arrays of ids and call `SCOPED_TRACE(name)`, which streams its argument. An enum class has no `operator<<`, so without one the trace would probably not compile. I add an inline `operator<<` in the `qv` namespace, where argument-dependent lookup can find it. It prints "WindowId " followed by the numeric value, which makes failing traces identify the window. A test should check that every id opens its expected panel type.